Reading and writing numbers costs more than it should in hot paths such as loading large settings files and building numbered names. Every text-to-number read allocates a temporary string, the read that accepts either decimal separator copies the whole text first, and formatting a plain count like 7 with "000" goes through the full pattern machinery. Each call is small, but they run many thousands of times. Reads and formatting should do far less per call and allocate nothing in the common case. Every result must stay exactly as it is today, including which texts are rejected.

Today TryTextToFloat trims its input and builds a std::string holding the part that from_chars can read: mantissa digits, a '.' in place of the caller's separator, and an optional exponent with its sign. The leading sign is dropped and applied afterwards. That string is reserved to the trimmed size and grown character by character, so every call allocates. TryStrToFloatAnySeparator adds a second copy on top of that. It copies the trimmed text, and when the text lacks the current DecimalSeparator but contains the other one, it swaps the first other separator for the current one, and hands the copy to TryTextToFloat.

The rebuilt number is never longer than the trimmed text, because each kept character maps to exactly one output character and the sign is not copied. So I can write into a fixed 64-byte stack buffer and only fall back to a heap string sized to the trimmed length when the text is longer than the buffer. A text of exactly 64 characters still fits. The parsing logic stays as it is. The same checks decide rejection: no mantissa digits, an exponent with no digits, or trailing characters. Only the sink changes from appends to indexed writes with a running length. The from_chars call and its out-of-range handling then work on that pointer and length.

For the any-separator read, the copy-and-replace is unnecessary, because TryTextToFloat already takes the separator as a parameter. If the trimmed text has no current separator but does have the other one, I pass the other one as the separator and the original view. I believe this is equivalent. The old code replaced only the first occurrence, so a second occurrence was left as a stray character and failed the trailing-character check. The new parse accepts only one separator, so a second one fails the same way. Texts containing the current separator still parse with it, exactly as before.

FormatFloat with a pattern made only of '0' characters is the usual way names get numbered. For a positive whole value, the result is just the integer's digits left-padded with zeros to the pattern width, or left unpadded when the number is wider. I want a short path for that. I limit it to patterns of at most 18 characters and values below 1e15, so the long long conversion is exact. Zero, negatives, fractions and anything larger keep going through the section-splitting path. The non-finite and empty-pattern checks still run first. I do not try to shortcut patterns with separators, grouping or sections. Matching the general formatter's behaviour there is where mistakes would creep in.

This probably belongs with the other speed work on the settings file code, which now parses lines as views and looks keys up through a hashed index. Those callers may be the heaviest users of these number reads, but that still needs a look.

Tests should check that the short path agrees with the general one. Examples are 7 with "000" giving "007", 1234 with "00" giving "1234", and 5 with "0" giving "5". Zero, a negative value, 2.5 and a value at or above 1e15 should still format as before. For reads, I want cases for a text of exactly 64 characters and one longer than that, a lone sign, a trailing separator, "1e" and an underflowing exponent. For the any-separator read, "1,5" and "1.5" should both parse under either current separator, while "1,5,6" and "1.5,6" should be rejected as they are now.